The demo's --panel option only shows a function's panel on its opening screen. For the online parameterisation that screen is just the top menu's folders, so a run can never show a page's values (identification, analog input, process value) or draw one into the PNG. I want to name a page by its label on the command line and have the demo open it the way a user does, by clicking its command. A label the panel does not offer should be bad usage, and the error should list the labels it does offer.

The up-front check of command-line settings is also too weak. It should also refuse names that are not writable, valid variables of the core, and values the variable's type does not allow, before the DTM goes online.

Today ShowPanel starts the panel view, prints its ProgId and size, then runs WatchPanel and renders. Nothing navigates inside the panel. For function 2 the view therefore only ever shows the folders "Identification", "Process value", "Calibration", "Analog input" and "Diagnosis". I'll add a --panel-page option to the options and a private OpenPanelPage(CPanelView&, const std::string&). ShowPanel calls it right after the panel starts and before WatchPanel, so the watch period covers the page's reads.

It clicks the UTF-16 label through view.Click, as the user would. I prefer that to poking the panel's page state directly, because it exercises the real path. When the click fails, I gather view.Commands() as terminal-safe quoted captions and throw EUsageError. Its message says "it shows none" when the list is empty. The header comment must name that new usage error.

CheckSettings widens as well. It builds a CDtmCore and a CSettingCheck and checks each assignment as a writable, valid core variable. It then checks the document as before, then the value against the variable's type, using a new HoldsNumber on the assignment. The stated timing changes to "before it goes online".

Tests should pin down several things. Each page opens, prints "opened the page", and shows the device's values rather than the description's defaults. The folders are gone afterwards. Only the process value page triggers reads. Without a page, the folders appear and nothing opens.